The float-to-integer converters for byte, 4-bit, short, unsigned short, long and signed byte each repeat the same NaN check, clipping and round-half-up logic, with small differences in how it is written. That makes them tedious to review and easy to drift apart when one is edited. I want them to share a single implementation that varies only by range, with results identical to today's for every input, including NaN, infinities, out-of-range values and values exactly at the limits.

Each converter widens the float to double, returns 0 for NaN, clips to its type's range, and otherwise returns (int)(d + 0.5). The unsigned ones fold "d < 0" into the NaN test and return 0, which is just clipping to a lower bound of 0. floatToLong is the odd one: it rounds through an int64_t before narrowing to int, and it writes the minimum as -2147483647 - 1. All of them are the same operation with a different [lo, hi]. So I'll factor out one static helper taking the value and the bounds as doubles, testing NaN first, then above hi, then below lo, in the same order the signed converters use.

I need to confirm that the behaviour really doesn't change. For the unsigned types, a negative input now returns (int)lo, which is 0, the same as before. For floatToLong, once d is at most 2147483647.0, d + 0.5 is at most 2147483647.5, and a direct (int) truncates that to 2147483647. At the low end, -2147483648.0 + 0.5 truncates to -2147483647, just as the int64_t path did. So the intermediate isn't needed. Converting the double bounds back with (int)hi and (int)lo is exact for every range involved. The rounding is still computed in double, so the comment about 0.49999997 still holds.

A test should go through every converter with NaN, positive and negative infinity, values just past each bound, values exactly at each bound, 0.49999997, 0.5, and a few negative fractions. For each one it should check that the result matches what the current code gives, so that any slip in the bounds or in the order of the checks shows up.